When an image sequence is rendered with motion blur, every sample of a frame apparently shows the data at the same moment. Moving particles should be smeared along their path within each frame, except in the last frame. Today the blur has no visible effect, so motion blur is useless for animations.

The test MotionBlurredRunWritesEveryFrameWithAllItsSamples already checks that every frame is written with all of its samples. It also checks that the last frame's accumulated samples match the sharp picture within 0.001, because the data have nowhere to move past the last frame. What it never checks is that the earlier frames actually differ from the sharp ones. A run that draws every sample at the frame's start time would still pass, even though it produces no blur at all. The run needs to step the data time for each sample to that sample's own time within the frame, so moving particles leave a trail.

I am adding the missing half of the check. For every frame before the last, the Difference between the blurred and sharp pictures must exceed 0.01, and a failure names the frame index. The existing check stays as it is and keeps the last frame pinned to the sharp picture. Together the two checks ensure sample times spread across the frame interval but are clamped at the end of the data. The fix in the run itself still needs a look, including how a sample's time is clamped when it falls past the last data step.